Screen readers announce the settings form's edit fields without names, and a label that acts as a link (one with a click handler) can't be reached or activated from the keyboard. Each field should be announced by its label, and links should take Tab focus like buttons do.

Today the table-driven builder creates each label with size, alignment and an OnClick bound from the spec, but nothing connects a label to the field it describes, and a clickable label is left out of the tab order. I want a clickable label to set its tab stop when s.onClick is non-null, so keyboard users reach links. Plain text labels should stay out of the tab order.

For the label-to-field link, the spec gets a focusControl name. I can't resolve it while building the label, because the field comes after its label in the table and doesn't exist yet. So I add a second pass after every control is built and the combo indices are set. That pass finds the Label by name and its WinControl target, then calls SetFocusControl. I think that beats reordering the table, which also drives layout and tab order. FindControl with an unknown name probably fails, so a test should check that every settings label resolves to its field. It should also check that a link is a tab stop and a plain label is not.